Checking installed files hashes every listed file, which can take a long time, and today nothing can interrupt it. Cancelling an install or a launch has to wait for every hash to finish. A stop request should end the check promptly and count as "not verified".

Today verify_installed_files and installed_files_match take only the app id and the version or record. The install path and the launch path run them, and both already hold a stop token. The worker loop in installed_files_match keeps taking entries until order is exhausted, and it hashes each one that resolves inside the program folder through sha256_of_file. A cancelled install therefore still reads every listed file that resolves inside the program folder before it can return. I'll thread a std::stop_token through both declarations and into installed_file_matches and sha256_of_file, whose signature needs a look to confirm that it accepts one.

A stop must never read as a pass, so the check returns all_match && !stop.stop_requested(). The loop also stops taking new entries once a stop arrives. Callers without a token, such as the bench, pass {}. A test should request a stop partway through a large set and assert that the result is false and that the call returns quickly. A second test should confirm that an unstopped check still returns true.